Undoing, redoing or jumping in the history can bring a plug-in back with an older setting than the one last heard. For example, I turn a compressor's makeup, make some other edit, and then step back. The history point I land on still holds the compressor as it was when that point was made. A save or an autosave in between does not help. Undoing a plug-in removal also restores an old state rather than the one it had when removed. Every history point should keep the plug-in settings it last had.

A parameter change on a plug-in does not make its own history point. The state only changes inside the live plug-in once it has processed audio. A history point therefore holds whatever plug-in state the document had when that point was committed. Stepping back to the point restores that older state. The existing test `OpeningASessionBringsItsPlugInsBackAsSaved` already covers the related case of a project or autosave being reopened. Saving copies the live state into the file, as `SavingKeepsTheLivePlugInState` checks. Nothing equivalent happens for the history, so a save in the middle does not help an undo.

The fix I want is this: when the history leaves the current point, that point first takes the live plug-in states. The point the user steps back to then sounds as it did when they left it. Older points keep what they saw, so going back to the point where the compressor was added shows the setting in force while that point was current, not the latest one.

I could instead make every parameter move its own undoable point. That would flood the history with knob drags and still miss state that changes without a parameter. The alternative of never restoring plug-in state on a step would break undoing a removal, which must bring the plug-in back as it was removed.

Several edge cases matter:
- A point whose slot has since been removed must stay as it is.
- Points whose plug-ins did not change should keep sharing their track data.
- A taken engine state must be a tree of its own, not a reference that later edits leak into.

The history tree needs the new operation and its own tests for these cases. I probably also want a benchmark of what taking live states costs on each edit.

This test file needs a second scenario with the same setup as the reopening test: ZamComp on the first track over a quiet 0.05 sine, so only the makeup gain is audible. The setup also needs the makeup parameter's index, a render helper, an exact sample comparison, and the live state and makeup accessors. I will move these out of the existing test's lambdas into a fixture derived from `PluginCommandTest`, so that both tests share them. `setMakeup` should keep its wait until the live state actually differs, because the state lags the parameter. I also need an undoable edit that leaves the sound alone, so I will set the volume of the track at index 1.

The new test runs two rounds: one with a `file.save` and one with an autosave driven by `autosaveTick` until the autosave file exists. Each round does the following:
- sets the makeup (0.8, then 0.3);
- makes the other edit and records the point;
- saves and then renders;
- undoes and checks that the earlier point also shows the new makeup;
- redoes and checks the makeup again and that the render is unchanged.

After both rounds, `history.goTo` to the point where the plug-in was added must give 0.8, and going to the last point must give 0.3. Finally the test sets makeup to 0.6, renders, removes the plug-in, checks that the sound changes, undoes, and expects 0.6 and the same render as before the removal.